The skinned form keeps only a link to its layered border component. When that border is assigned while the form is already visible, nothing attaches it to the form or gives it the form's elements. It should come into use right away, without the form being shown again, so run-time assignment behaves like setup done beforehand.

Today TKsSkinForm::SetImageBorder stores the component and registers for free notification, and that is all. Elsewhere the form is starting to work with the border. It suspends and resumes it on visibility changes, relays it out on WM_SIZE, moves or hides it on position changes, and tells it to forget the element list in the destructor. All of that assumes the border is already attached to m_form and knows about m_elements. Probably some show path does that hookup, but a border assigned after the form is visible misses it. So in the setter I want to fetch Border(), and when it is non-null, we are not designing, and m_form is visible, call Attach(m_form) and then Setup(&m_elements).

I guard on visibility so a hidden or unshown form is left to its normal path. I also skip design time, matching the Designing() checks elsewhere. A null component simply leaves things alone. I still need to check that Border() really resolves through m_imageBorder and that Attach and Setup tolerate being called twice. The source needs the border header included. A test should assign a border to a visible form and check that it gets attached and set up with the element list. It should also check that assigning one at design time, or while the form is hidden, does neither.